Several report builders each carry a private copy of the same wrapping text-cell helper. Some also repeat the page-width-minus-margins arithmetic, under names like bodyWidth and printWidth or written inline. The copies can drift apart, so a fix in one is easy to miss in the others. One shared definition is wanted so every report lays out its cells the same way.

In this machine-parameters report, the anonymous namespace defines its own `text()` helper. It builds a `Cell` with a rect, text, point size and bold flag, and sets `wrap` so a long text grows its band. `Create` also computes the usable width inline as the page width minus the left and right margins times `mm`. The parts, forms, history and schedule reports hold identical copies of `text`, and some add `framed` or a width helper of their own. Rather than picking one file's version and including it elsewhere, I'd put `text`, `framed` and `contentWidth` in a platform report header next to `Report` and `Cell`. Each file then includes that header and adds `using report::text`.

Here I drop the local `text` and swap the inline width for `contentWidth(*r)`. The call is unqualified, so it probably resolves through argument-dependent lookup on `report::Report`. The `mm` constant stays because the picture size still uses it. The shared `text` must keep the defaults of bold false and size 9, and must keep wrapping on. A test should check that a built report's cell rects and widths match the old arithmetic.